The compliance report only says whether a face was found. For a passport-style photo the user needs to know where the face actually lands on the finished print. That means the head height and the eye line in millimetres, measured against the preset's rules or its eyes guide. A framing step is also wanted that places the picture so the face falls in the right spot. Both must use the same placement maths as the on-screen zoom. Otherwise a photo can look correct in the editor and still be reported or auto-framed wrongly.

Today the only place that knows how a picture point maps into the frame is `offsetKeepingPoint`. It computes a layout factor k from the frame width, truncated to whole points, times the scale over 30000, for the old and the new scale. The picture is placed by its size at k and drawn at four thirds of k. An inline lambda then solves the zoom case for each axis: find the picture point under the frame point at the old scale, and return the offset that keeps it there at the new scale. Forward mapping, inverse mapping and solving for an offset are all folded into one expression. None of them can be reused.

The compliance report now has to take face features in picture points, with y flipped from pixel rows, and say where they land in the frame. It needs the forward mapping and the size factor, for example to turn a face width into frame points. The framing work needs the reverse: the offset that puts a given picture point at a given frame point. If I copied the formula into each caller, the copies could drift from the zoom behaviour. So I'm pulling the maths into four named pieces. A magnification gives the draw factor, which is width times scale over 22500, the same as four thirds of the old k. A forward map and its inverse sit on top of it. The last piece solves for the offset that places a point. `offsetKeepingPoint` becomes the inverse at the old scale followed by the offset solve at the new scale. Solving the forward equation for the offset gives back the old lambda's expression. I am keeping the cast of the width to int so placement matches exactly, and the y axis stays upward from the lower-left corner, as before.

Edge cases: when the magnification is not positive, the inverse returns the origin, because it would otherwise divide by zero. The offset solve returns the offset unchanged in that case, and also when the picture size is empty, since it divides by size times k. `offsetKeepingPoint` keeps its early return for a non-positive factor at either scale or an empty picture. The forward map needs no guard: with a zero factor it simply lands every point at the frame centre.

Beyond this file, the header needs declarations for the new functions with their coordinate conventions spelled out. `ComplianceReport::evaluate` can then map the eyes, chin and crown through the forward map, and the auto-framing code should use the offset solve.

Tests should check several things. The forward and inverse maps must undo each other. The offset solve must actually put the chosen point at the target. `offsetKeepingPoint` must give the same offsets as before. Most convincingly, the test should render a document whose picture has coloured marks at the eyes, chin and crown, then check that the marks appear where the forward map says. That tests the maths against the real drawing rather than against itself.